Two source files each carry their own private copy of the same small helpers. One formats a path for messages, escaped and in single quotes. The other decides whether two paths name the same file. In this file, open_output also spells out the same-file check inline. The copies can drift apart, so messages and the "it is the input file" refusal may come to behave differently. Each helper should exist once and be shared.

Right now this file defines `quoted` inside its anonymous namespace. `open_output` refuses to overwrite its input by calling `stat` on both paths and comparing `st_dev` and `st_ino` inline. Another file has its own `quoted`, with the same body, and a `same_file` helper that does exactly that stat comparison. I plan to move both helpers out of the anonymous namespace here so they get external linkage. They will sit next to `system_error`, and the header that already declares `failure`, `capture_failures` and `system_error` will declare them too, with their comments. Then the other file can drop its copies, and `open_output` can call `same_file(input, path)`. I keep the definitions here rather than in the other file because this file already hosts the shared message helpers. `system_error` itself uses `quoted`.

The behaviour has to stay the same. `same_file` returns false if either `stat` fails, as the inline code did, so a missing output path still falls through to the `O_CREAT | O_EXCL` open. The argument order does not matter because the comparison is symmetric. `mem_name_length` and the rest of the anonymous namespace stay as they are. Since the names are no longer file-local, I still need to check that nothing else in the project defines a `quoted` or `same_file` that would now clash at link time. A test should pin down that writing to the input path, including through a different spelling of the same file, still fails with "cannot write '<path>': it is the input file". It should also check that a fresh output path still gets created.